The Fragment_Writer class has three small private member functions, multiplicity, constant_period and start_groups. Each one only forwards to a shared orv::gen helper (Source_Multiplicity, Source_Period, Source_Start_Groups) with the net, and the scale where needed. They add nothing but an extra layer of indirection, and they make it look as if the writer has its own source logic when it just uses the shared helpers. I want these thin wrappers gone so the writer calls the shared helpers directly. The generated code must stay exactly the same.

Right now Fragment_Writer declares multiplicity(t), constant_period(t) and start_groups(t). Each one returns the matching orv::gen call: Source_Multiplicity(*Net, t), Source_Period(*Net, t, ctx.Scale) and Source_Start_Groups(*Net, t, ctx.Scale). They are used in three places. infinite_throughput uses the first two for the 'C' case. gen_source_declarations uses start_groups to compute the phase groups. Gen_Source_Code uses multiplicity to get m before deciding whether to write the source slot. Nothing else in the class hangs off them, so they are pure forwarding.

I'll delete the three declarations and their out-of-line definitions, and put the helper calls at each call site. The arguments have to stay exactly as they are. *Net and t go to all three, and ctx.Scale goes only to the period and start-group calls. That keeps behaviour identical. The 'C' case still reads "multiplicity > 0 and period <= 0". The groups vector is still built once and then indexed as before. m is still computed once per source transition. I am keeping the other small helpers, param, discrete_of and source_letter, because they do real work: null-law checks, sorting and casting. They are not simple forwards.

I could have kept the wrappers and inlined them in the header. That would leave the same redundant surface, though, and the direct calls read just as well. The only cost is that ctx.Scale now shows up at two call sites, which I accept. I should check that no other translation unit or subclass calls these members. They look private to this file, but if a derived writer uses them the build will fail and point there, so that would be easy to catch.

For tests, the output is what matters. The generated fragment for a net with constant-law sources should be byte-identical before and after. That covers the T_Phase_%d and T_Phase_%d_%d declarations, an empty self-loop place (m == 0, where no slot is written), and a source with zero period flagged as infinite throughput. A golden-file comparison on an existing example net that has several start groups would pin this down.